The JSON records in the auth header (the user profile, the OIDC configuration, and the token success and error answers) spell every member twice: once in the struct and again in a separate field list that gives the JSON key and emit rule. Nothing makes the two lists agree, so a member can be added, renamed or reordered in one and not the other. Profile in the neighbouring header already declares each member once. Bring these four records to that form, keeping the same JSON keys, order and emit rules, so the auth layer reads and writes exactly the same JSON as before.

Today UserProfile, oidcConfig, tokenResponse and tokenErrorResponse are plain structs whose members are written out by hand. Each is followed by a VEL_JSON_FIELDS call listing VEL_FIELD entries with a quoted key, the member and an emit rule. Every entry here uses Always, and every key is the member name verbatim: id, username, email, name, language; authorizeUrl, clientId, scope, tokenUrl; access_token, refresh_token, expires_in; and error. tokenResponse also gives expires_in an in-class default of 0.

The problem is the duplication. The struct body and the field list are two independent copies of the same facts. A member missing from the field list compiles cleanly and is silently never read or written, and a typo in a key string changes the wire format. Profile already avoids this with a members macro feeding both VEL_JSON_MEMBERS inside the struct and VEL_JSON_RECORD after it. So the fix is to give each of these records the same treatment: one X-list per record, named VEL_AUTH_USER_PROFILE_MEMBERS, VEL_AUTH_OIDC_CONFIG_MEMBERS, VEL_AUTH_TOKEN_RESPONSE_MEMBERS and VEL_AUTH_TOKEN_ERROR_RESPONSE_MEMBERS, with entries of type, name and rule. I could keep VEL_JSON_FIELDS and add a static check instead, but that still leaves two lists. Following the established macro pattern is simpler and matches the rest of the codebase being converted.

Because every key equals its member name, these entries need no explicit key argument. Other records use a fourth argument when the JSON key differs from the member, as the project-clone Result does with "projectPath". Order inside each list must match the old field lists, because output order probably follows it. Rules must stay Always throughout. tokenErrorResponse has a single member, so its list is one line. The comment above it about RFC 6749 5.2 stays above the new define.

The edge case I need to check is expires_in. The old struct initialised it to 0, and the X-list entry carries no default. I still need to look at how VEL_JSON_MEMBERS declares members. If it value-initialises them, a tokenResponse built without expires_in in the JSON still reads as 0. If it doesn't, the field could be indeterminate and the macro or the token code needs adjusting. The strings have no such concern. The oidcConfig and tokenResponse names keep their lower-case spelling, since callers reference them.

Callers read and write these records through the generated codec, so nothing else in the auth code should need to change, though I'll confirm that nothing aggregate-initialises them positionally. Tests should round-trip each record and pin the exact key names, key order and values. They should also decode a token answer that lacks expires_in and expect 0, and decode an error body such as one holding only "error".